When ffmpeg cannot write its output, for example because the disk is full, the media converter can treat the run as a success. ffmpeg 5 reports the failed write and still exits with status 0, so the user gets a misleading failure later or a broken file. A second problem is that converted files end up readable only by their owner, so the web server cannot serve them. Write failures should be reported clearly, and results should get normal file permissions.

Today `Convert()` decides success from `ran` alone and then runs the result check. With ffmpeg 5 a failed write still gives `ran` true, because the exit code is 0. The only symptom is the check rejecting the file, and the message then says just "ffmpeg made a file that is not web-ready media" with no hint why. I'll scan `m_arrWords` for ffmpeg's own wording: lines starting with "Error writing" or "Error closing", or containing "No space left on device". When any of these appears, I treat the run as failed even though `ran` is true. `ReasonOfFailure()` then needs a branch for exit code 0, after the signal case, so it says "ffmpeg could not write the result:" followed by the words instead of a meaningless "ended with status 0". I'm matching text rather than trusting the exit code because the exit code is exactly what lies here. As a fallback, the not-web-ready message gets the last captured word appended when there is one, so unrecognised failures still carry some context.

The temp file comes from `mkstemps`, which creates it private, and it probably becomes the published result. So I'll `fchmod` the descriptor to 0666 masked by the process umask. `umask` can only be read by setting it, so I set it and immediately restore it. Tests should pin down three things: a fake run with exit 0 and an "Error writing" line fails with the new reason, an empty-words not-web-ready failure keeps the plain message, and the result file's mode follows the umask.